Our popup menus close whenever another window takes the focus. Some window managers hand the focus back to a window a moment after another one closes, so a menu opened in that moment disappears straight away, or stays drawn but cannot be used. Menus should stay up and their rows should still act until the user presses outside them. A press outside all menus should close them without activating anything beneath. When a submenu is open, clicks, moves and wheel turns over a menu lower in the stack should reach that menu, not the top one.

Today the host widget treats every mouse event the same way. It turns the event into a Win32-style message and sends it to its own HWND. A press or double click goes through `SendPress`, which builds the lParam with `ClientPoint(e)`. The MK_ flags come from `MouseKeyState`, which lives in an anonymous namespace. Menus appear to rely on focus loss to close, which is what the old `HidesWhenAnotherWindowTakesTheFocus` test checked. That dependence is the bug: focus that moves underneath us for reasons the user never sees closes the menu.

To stop closing on focus loss and still close on an outside press, the menu needs pop-up behaviour, so that Qt delivers mouse input to it even when the pointer is elsewhere. The header change gives the widget `MakeMenu()` and an `m_menu` flag, and gives the HWND a `menu` field. The catch is that while pop-ups are shown, Qt hands every mouse event to the pop-up on top, wherever it happened. So each handler has to check first whether the widget is a menu and, if it is, route the event. If the point lies over a lower menu, it goes to that menu. If it lies outside every menu, a press closes them all and nothing else happens. Only otherwise does the normal send run. I add route functions for press, release, move and wheel, each returning true when it consumed the event. Double clicks take the same route as presses.

Forwarding a press to another menu means the point has to be in that menu's coordinates, not in those of the widget that received the event. So `SendPress` takes the local point explicitly, and the ordinary path passes `e->position().toPoint()`. The routed path can compute the point for the target widget and reuse the same press logic, including the frame handling in `HandleNonClientPress`. The routing also needs `MouseKeyState` to build wParam for the other menu, and it will probably be used from the menu code as well. So I move it out of the anonymous namespace into `uihost` and declare it in the header. `ClientPoint` stays private, and release and move still use it on the normal path.

Routing depends on knowing which menus are shown and in what order. I keep that list current from `event()` on `QEvent::Show` and `QEvent::Hide` while `m_menu` is set. I considered a simpler fix: keep closing on focus loss but debounce it with a short timer. That only guesses at the window manager's timing and does nothing for the submenu input problem, so I rejected it.

There are edge cases. A menu widget can be destroyed while it is still visible, and then no Hide event may arrive, which would leave a dangling entry. So the destructor calls `MenuShownOrHidden(false)` when `m_menu` is set. The modifier state is still recorded before routing in the release, move and wheel handlers, so keyboard-modifier queries stay correct even for their consumed events. Wheel events over a lower menu have to scroll that menu.

The tests should pin down three things. First, activating another window after `popup` leaves the menu visible, does not raise its hidden count, and a move, press and release at a row's centre still fires its click exactly once. Second, a press outside the menu, over the other window, hides the menu, raises its hidden count by one and fires nothing. Third, with a second menu on top, input delivered to the top menu but positioned over the lower one acts on the lower menu.